When the login limit refuses local logins, ending the users' current SSH sessions picks the wrong people. Today every sshd session whose uid is at most 9999 is stopped. That includes root, system service accounts, and any directory account that happens to have a low uid. It also treats a session file with no readable UID as uid 0. The sessions that get ended should be exactly the ones whose logins the limit refuses: ordinary accounts of the machine's own passwd file in the usual local range. Root, system and directory users should keep their sessions. If the passwd file cannot be read, no session should be ended.

Today stopCurrentSshSession walks logind's session files and reads SERVICE and UID from each. For LocalUserSshSessions it selects a session when the service is sshd and uid <= 9999. There are two problems. First, there is no lower bound, so root (uid 0) and system accounts match and get terminated. Second, the UID goes through toInt() without checking the conversion. A missing or garbled UID therefore reads as 0, and that also passes the test. The enum comment, "users whose uid is at most 9999", states the old rule, but it is not what the login limit actually refuses.

I want the selection to match the refusal rule exactly. A uid counts when it lies between kFirstLocalUid (1000) and kLastLocalUid (9999) and also appears in the machine's own /etc/passwd. A uid range alone cannot tell a local account from a directory account, which may be handed out a uid in the same range. The passwd check is what makes the difference. I read passwd through sysrootPath so that tests and chroot setups can point it elsewhere. I parse it leniently: split each line on ':', take the third field, and keep it only if it converts to an int. If the file cannot be opened, I log a warning and return an empty set, so nothing matches. Ending no sessions is the right failure here; ending the wrong ones would not be. I only read passwd when the type is LocalUserSshSessions, so AllSshSessions behaves as before.

I put the predicate in a static isRefusedLocalUser(uid, passwdUids) on SystemConfig and move the range constants into the header. That way the code that refuses logins and this code share one definition, and the predicate can be tested without logind. The enum comment needs rewording to match. The session-file loop also needs toInt(&hasUid), so that a session without a valid UID is skipped instead of being treated as root.

Tests should pin down the following cases for isRefusedLocalUser:
- uids 999 and 10000 are rejected even when they are in the set;
- 1000 and 9999 are accepted when present;
- a uid in range but missing from the set is rejected;
- an empty set rejects everything.

For the parser, a passwd file under a test sysroot should handle comment and malformed lines without picking up bogus uids. A missing file should give an empty set.